The folder context-menu verb is written machine-wide, to HKEY_CLASSES_ROOT, whenever the user has the rights. Every account's Explorer then offers it, even though the executable may sit in a folder that other people can write to. The verb should belong only to the user who turned it on, and a machine-wide verb of ours left by an older version should go where the user is allowed to remove it. A first start should store its options in one go, after the verb is in place. A click whose option cannot be stored should say so, not pretend it stuck.

Today InstallMenuEntry writes the command under HKCR Folder\shell\Talvenor\command. It drops to HKCU Software\Classes only when that write fails, so an administrator, or anyone with rights, gets a verb that every account's Explorer shows. The run directory can be any folder. If other people can write to it, their Explorer would start whatever Talvenor.exe sits there. The verb has to be per user, always. That is a choice about where to write, not a fallback that depends on rights.

So the install writes only to HKCU Software\Classes\Folder\shell\Talvenor. Before that, it looks for a machine-wide verb of ours and drops it where the user may. The subtle part is where it looks. Once the per-user verb exists, HKEY_CLASSES_ROOT shows it in place of the machine one, and a delete through HKCR would take out the per-user entry we just made. So the check reads HKLM Software\Classes directly, which is why the log now starts with "reg read HKLM …" followed by "reg write HKCU …". Removal still clears both places: the HKCU command and verb keys first, then the HKCR ones, command before verb, because a key with subkeys is not deleted. The machine-wide deletes may fail for a user without rights, and that has to stay harmless. The test registry now fails any write that is not for this user. It also needs an LocalMachine root name so the log reads "HKLM".

The first start changes too. It used to write the three values one by one, with the install squeezed between the first and second write. Now the verb goes in first, and then the whole [配置] section is written in one call that only creates a new file ("ini write new … 置前=假 右键菜单=真 退出=假"). If another copy of the program creates the file in the meantime, we must not overwrite what it stored. The recording profile gets a one-shot hook to stage exactly that. Without a file but with flipped boxes, the boxes as they stand are stored the same single-write way, and a stale entry is left alone.

A failed store should no longer be silent. In the test where reads fail, clicking the exit box should leave it unchecked again. Then, with the folder read-only, clicking keep-on-top should leave that box checked again. The file should stay byte-identical, and exactly two messages should be shown. The silent interaction fake therefore has to let messages through on request and record them.

Every test that checked MachineCommand or HKCR kVerbKey moves to UserCommand and HKCU kUserVerbKey. That covers the unwritable run directory falling back to the user folder, the read-only folder that later becomes writable, stored values that are never rewritten, a directory named like the file, the Chinese run directory, and the per-click table. The per-click table expands "$install" into both install lines. The menu-entry tests should check the value byte for byte as REG_SZ with its terminating zero, under the per-user key. They should also show that reinstalling after a move replaces the command, even when the new path is the same length.

Wherever a verb gets installed or a click is processed, the tests should pin down that no machine-wide verb remains (NoMachineWideVerb). They should also pin down the exact log order: HKLM read, HKCU write, then the single new-file write and the topmost line. The header comment for InstallMenuEntry needs rewording to say per user only. I should probably also check that nothing else in the project still reads the command from HKCR to decide whether the menu option is on.